The fit's reported numbers need tightening and pinning down by tests. The classic readings should read the bias-instability interval with the flicker EDF, which at the floor is half the white one. A point with exactly 8 degrees of freedom should count, and a minimum with no flicker EDF should get no interval rather than one of zero width. When the neighbours of 1 s are off-centre, σ(1 s) should follow the line through both. A lower 95 % end that only touches a limit should be inconclusive, not a failure. These numbers drive pass/fail verdicts, so they have to be right.

Classic() builds the quick datasheet readings from the fitted points: σ(1 s) as ARW, a late point as RRW, and the minimum divided by 0.664 as bias instability, with a 95 % chi-square interval around that. The current test gives every term the same EDF and takes the interval with the point's 20 degrees of freedom. But the minimum sits where flicker noise dominates, and the flicker EDF there is about half the white one. An interval drawn with the white EDF is too narrow and says the instability is known more precisely than it is. That matters because the verdict code can judge B through the minimum's own interval. So I will give the test's points a flicker EDF of ν/2 and expect ChiSquareInterval(0.006, 10, 0.95).

The EDF cut needs a clear edge. A point with EDF 8 should count, and one with 4 should not. I will add a point at τ = 12 with ν = 8, which then becomes the last point that counts, so rrwLast moves to 0.007·√(3/12). If the present comparison is strict, or sits at a higher cut, it needs changing. A minimum whose flicker EDF is 0 should still yield biFromMinimum, but leave Lo95 and Hi95 empty. A zero-width interval would read as perfect certainty.

For arwAt1s, the test only covers the case where 1 s falls between neighbours at 0.5 and 2, which are symmetric in log τ. I want a case with neighbours at 0.5 and 4. There, σ should be interpolated as a power law through both points. That gives a slope of -2/3 and σ(1) = 0.02·2^(-2/3). Simpler schemes, such as nearest point or linear in τ, would give a different answer there, so this case pins the method.

On the verdict side, a lower 95 % end above the limit fails. One exactly at the limit should straddle and be inconclusive, so the fail test must be strict. The verdict tests elsewhere also check that the verdict reads the 95 % ends, whatever confidence is shown. A value between lo95 and lo is inconclusive, not a fail.

The fit's claims need pinning too. On exact points, the rise of K equals (K²/e)², where e is the standard error of K² from the two-term normal equations of N²/τ + K²τ/3, each point weighted by EDF/(2·model²). I will write a small KSquaredError helper that computes this independently. The test then checks these things. Detection needs a rise above 5.41, not chi-square 1's 3.84, so rises of 4.7 and 6.5 fall on either side. The shown one-sigma interval is √(K² ± e). The 95 % ends use 1.959964·e. When K is not detected, the upper limit is √(K² + 1.644854·e), with e taken from the fit without K, whose N² is the EDF-weighted mean of τσ².

Finally, an end-to-end test is worth adding. I will build a record of white phase noise Q, white rate noise N and a ramp R, with its own random seed, and run Analyze on it. Q should come back as is, N scaled by 60 into deg/√h, and R scaled by 3600² into deg/h². The SI value of N should equal value/60·π/180, and the classic σ(1 s) should carry Q's share as 60·√(3Q² + N²). The tolerances are loose enough for a 2^20-sample draw.